The phone list's web server only limits how large one request may be. A client that connects and never sends anything, or sends half a request and stops, keeps its connection open indefinitely. Enough such connections could keep a real phone from getting its list. Connections that stay quiet too long, and requests that never finish arriving, should be closed. The number of open connections should be capped. When the cap is reached, a new client should still get in, and the connection that has been quiet longest should be closed to make room.

Today the listening socket watches a connection's request only for size. Once a request in progress grows past MaxRequestBytes it answers 413 and closes. Nothing looks at time. A socket that connects and sends nothing, or sends a request line and a Host header without the closing blank line, never reaches that check and is never closed. Nothing bounds how many such sockets can pile up, so idle clients can hold as many connections as they like.

I give the server three limits: a maximum number of open connections, an idle time, and a time within which a request must arrive whole after its first byte. Each socket records its last activity, the start of any unanswered request, and the order in which it was accepted. A periodic sweep closes the connections that are over time. For the cap, refusing the newcomer is the obvious choice, but it is the wrong one: a flood of idle connections would then lock out exactly the client that matters. So a connection that arrives when the server is full closes the one that has been quiet longest.

The limits have to be settable at runtime. Otherwise a test would have to wait out real defaults of 30 and 10 seconds. The listener also has to report how many connections it has open, so the cap can be checked from outside. The two timeouts need separate clocks. An idle connection is judged by its last byte. A half-sent request is judged from its first byte, because a slow trickle of bytes would keep resetting an idle clock.

The test first sets a cap of 50 and both times to 300 ms. It opens one silent socket and one that sends a partial GET. It expects both to be closed within 3 seconds, and expects a normal GET for /api/list to still return 200 afterwards. Next it sets the cap to 4 and both times to 60 s, so only eviction can close anything. It opens four silent sockets a little apart so their quiet times are ordered, then makes a real GET. That GET must return 200, the first socket must close within 2 seconds, and the open count must stay at or below 4. The wait helper has to pump events and drain each client socket, or the client would never notice that it was disconnected.